CMYK JPEGs with an embedded ICC profile are converted to RGB the way Qt's reader does it, and the profile is ignored, so their colours come out wrong. They should be converted through their own profile into sRGB. The header describing the decoders' output colour space should state this, and also say what happens to a JPEG whose profile cannot be read.

This header comment describes what the decoders return. It says pictures are upright and in the colour space of the file's profile, with Adobe RGB used for a camera JPEG whose EXIF alone says so. It also says the pixels are the file's own unless the display's colours are asked for. The JPEG decoder is changing. A CMYK picture with a profile will go through that profile into sRGB as its rows decode, and one without a profile will still be converted as Qt's reader does it. A profile that cannot be read will be ignored and logged once. This comment has to match, because "the file's own pixels" is not literally true for CMYK, since no RGB picture can hold those values.

So I am widening the parenthesis so it covers a JPEG whose profile cannot be read, in line with the decoder's fallback to EXIF or no colour space. I am also noting that a CMYK JPEG's values are converted through its profile into sRGB, which matches the new wording of KTColours::File. Tests elsewhere should probably check CMYK output against littleCMS's tificcOf reference.